The app's source for detecting the operating system name and for its startup environment tweak has platform conditionals and a direct POSIX header woven into the app class. The constructor calls setenv, which Windows lacks, and applies a GTK-only setting on every platform. The code should build and behave correctly everywhere. It should still report the OS name quickly, respect a user's existing GDK_GL value, and only touch GDK_GL where GTK is the toolkit.

Right now MyApp::osName returns "Windows" under _WIN32. Elsewhere it calls uname and returns sysname, falling back to wxPlatformInfo's family name only if uname fails. The comment explains why: wxPlatformInfo consults distribution tools and is slow. The constructor calls POSIX setenv with overwrite 0, so a user's own GDK_GL is kept, but setenv isn't available on Windows and the variable only matters to GTK. I plan to move the platform-specific lookup into a small os::name helper in its own header. It returns the name, or an empty string when it can't determine one. osName keeps the wxPlatformInfo fallback for the empty case. This removes the sys/utsname include and the #ifdef from this file. The helper must still return "Windows" and the plain uname word, because busFor matches on those strings.

For GDK_GL, I'll guard the block with __WXGTK__. I'll switch to wxGetEnv and wxSetEnv, setting the variable only when wxGetEnv reports it unset, which keeps the "user wins" behaviour. Tests should check that osName is non-empty and agrees with busFor's expected names. They should also check that a preset GDK_GL survives construction on GTK.